The launcher panel's search field ignores the keyboard. Typing a query and pressing Return does nothing, so the user has to reach for the mouse to open the obvious match. Escape does not clear the query either, and it does not put a floating panel away. Pressing Return should open the first matching app. Escape should first clear an active search, and only when there is nothing left to clear should it dismiss the panel. That gives a keyboard-only flow: summon, type, open.

Today the search field only forwards textEdited into AppLibraryStore::setSearch, and the clear action resets the search. Nothing handles returnPressed, and MenuPanel has no keyPressEvent. I'll connect returnPressed to a private helper that launches the first visible result. It must do nothing when the query is empty or nothing matches, because Return on an empty field should not start some arbitrary app. Escape goes through a keyPressEvent override. If the store has a search, Escape clears it. Otherwise the panel emits a dismissRequested signal instead of hiding itself. The panel doesn't know how it is presented, so HomePanelController decides what to do with the signal: it hides the panel only in the floating presentation. That keeps an embedded panel from vanishing.

The test needs to pin down several things. Return with an empty query launches nothing, and neither does Return on "zz". The first Escape empties the store's search without emitting dismissRequested. Typing "ma" and pressing Return launches exactly "launch Maps", which comes ahead of Mail, so the result order matters. After that, two Escapes produce exactly one dismissal: the first clears "ma", the second dismisses. A QSignalSpy on dismissRequested counts the emissions. On the controller side, a test should check that Escape on a shown floating panel hides it.